The help-line texts for the fretboard's picture buttons live only in the Qt widget class. Those buttons are the finger-number buttons, the playable and not-playable buttons, the clear button, the paste-to-TAB button and the play button. The widget writes its own strings into the form's help label on hover, so the form model cannot produce these hints and no unit test can check them without a widget. The model should own these hint texts, the same way it already owns the string-label hints. The wording must stay exactly as it is today, and tests should be able to check it.

Today the fretboard button strip builds every hover hint itself. An anonymous-namespace FingerHint(index) composes the finger text from kFingerNames. For index 4 ("T") it uses a special "(press [T] or [5])" suffix, and for the others "(or press [n] key)". Each other button passes a literal string into Hint(const char*). That call returns a closure which assigns {text, kHintBlue} straight to model_.lblHelp. So the strings and the decision about which one to show sit in the view. The model already has lblStr_MouseMove and lblStrgL/R_MouseMove for other hover hints, and this strip is the odd one out.

I plan to give FretluxForm an imgFNum_MouseMove(int index) and a FretboardButton_MouseMove taking an enum of the five non-finger picture buttons. The enum goes in the form header next to EditPicture and is named after the button object names. The form maps each enum value to its text in a switch. One method per button would also work, but it would add five nearly identical methods. A single enum-keyed entry point keeps the widget's Hint helper simple: it just captures the enum and forwards it inside run_. I'll keep the switch exhaustive with a trailing empty-string return so compilers don't warn about falling off the end. In imgFNum_MouseMove I'll build the finger label as "T" for index 4 and otherwise as index + 1. That matches kFingerNames without the model depending on the widget's table. The texts must be character-for-character identical, including "whats" without an apostrophe and "[Enter]".

In the widget, FingerHint goes away, and each finger button's onHover calls model_.imgFNum_MouseMove(index) through run_. The OnClick calls pass enum values instead of literals. kFingerNames stays, because FingerPicture still uses it. Since each hint now goes through run_ like clicks do, the hover behaviour should look the same from outside, though it's worth confirming run_ refreshes the view the same way for a plain label change. In the form source, the kEnterKey constant in the anonymous namespace should probably be checked for remaining uses before it is replaced by the new helper.

The tests should pin down the exact captions and the blue colour. I'll cover an ordinary finger index (2 gives "3" and "(or press [3] key)") and the thumb case (index 4 gives "T" and "(press [T] or [5])"), because those are the two formatting branches. I'll also cover at least one enum button, such as imgNoSound. Putting these checks in the existing hover test means a later Form_MouseMove still resets the line to the TAB count in black.